When a failure note already contains the system's error text, the failure line says that text twice. For example, "cannot write x: No space left on device" comes out as the strerror text, then "; ", then the whole note. A note that already carries the system text should be shown alone, so the reason reads once and cleanly.

For a status with an errno part, reason_of starts from strerror(getErrno(status)). It appends "; " plus the note only when the note is non-empty and not exactly equal to that text. The exact-equality check catches a note that is nothing but the system text. It misses the common case where a caller has already built a message around that text, such as "cannot write x: " followed by the strerror text. That case gets the text repeated.

I am changing the test from equality to containment, using strstr on the note. If the note holds the system text anywhere, the note alone is the reason. The rule that the system's text is never dropped still holds, because that text is inside the note. Equality becomes a special case of containment, so the repeat-once behaviour stays. An absent or empty note still yields just the system text, and the separator case is unchanged.

The header comment for reason_of needs the same rule. I also want a test where the note holds the text inside a longer message and the expected reason is exactly that note.